When a settings box holding an invalid value gets hidden by the program itself, and not by a user's key or click, the refusal has to work the same way. Today that path is not exercised. The wanted outcome is that the box's value is judged as it goes, the refusal is told afterwards, and the user lands back on the box's own page. The existing test should cover this too.

The test ARefusedBoxLeftByAnyKeyOrClickIsToldAfterItAndNothingElseIsDone builds a list of "leavings" for each refused box. Each leaving is a way the user leaves the box: keys, clicks on another page's tab, arrows. Each one runs inside handled(), and the test then checks that the refusal is told once, after the leaving, with the user back in the box and its text selected. All of these go through user input, which an event filter can catch. When the program calls setCurrentIndex on the tab bar, the filter never sees it, so the box is only judged when it hides. That path is untested. I'm adding a leaving that calls b.tabs->setCurrentIndex(b.tab) inside handled(), so the same checks apply, and the doc comment now says the user ends up back on the box's page.

One edge case is the logging tabs. The log chart page opens its legend as it shows, so switching to it programmatically would look like a window opening, which the test treats as something done wrongly. I skip this leaving when b.tabs is main->logging_tabs->tabBar(). The production code that handles hiding may also need work so that the refusal is deferred and the page restored. I still need to check that.